A listing name that is a hard link to an input file (for example, a hard link to the tape Cross.tmp) is not caught in time, so the listing can overwrite the input. It should be refused with the usual "would overwrite the input file" message, before anything is deleted.

The table in NameThatWouldDestroyAFileIsRefusedBeforeAnythingIsDeleted already covers a graph-data name that is a symlink to React.tmp and two outputs that name the same file. Nothing covers an output that is a second directory entry for an input's inode. A hard link looks like an ordinary file with its own name, so a check that compares paths, or follows symlinks and then compares, probably treats it as a fresh file. Opening it for writing would then truncate Cross.tmp. The output-name check in the production code still needs a look. The robust way to spot a clash is to compare file identity (device and inode, as fs::equivalent does) rather than canonical paths, because a canonical path does not reveal that two names share an inode.

The new case creates hard.lst as a hard link to Cross.tmp and uses it as the listing name on line 78. The test should pin the exact message, "Param.tmp, line 78: the listing \"hard.lst\" would overwrite the input file Cross.tmp". Like the other cases, it should also show that the refusal comes before any deletion, so Cross.tmp keeps its content.